The yellow note strip needs its own window and a viewer. Today the strip text is written straight onto the end of the open .TXT document. If another program has changed that file since Pastelmoirine opened or saved it, those edits are silently overwritten. The strip and viewer also need French user messages. Before appending, the user should be warned and allowed to decline, with the file left as it is and the strip keeping its text.

CheckLigneJaune currently builds the saved document text plus the banner plus the strip text into MemLigne and saves that to SaveDialog1.FileName. The "saved document" part comes from TransitSuperTableau, which is the document as this program last had it, not as it now sits on disk. If another editor touched the file in between, those edits vanish. I plan to record the path, size and modification time whenever loadBoard or saveBoard finishes, and to compare that record before appending. I do this rather than re-reading and merging the file, because the strip's banner format assumes the document as Pastelmoirine knows it. Asking the user is simpler and honest. A "No" must leave the file untouched and keep the strip text, so the prompt text says exactly that.

In this strings namespace I need the strip window's messages: its title, the refusal when no file or a non-.TXT file is open, the empty, one-line and many-line counts, and the viewer's hint and line total. I also need a function that builds the changed-on-disk question around the quoted path, since the path is dynamic. I keep the \r\n line breaks to match the existing StripBanner. A test should pin down three things: changing the file's size or time after load triggers the prompt, declining leaves the file's bytes and the strip unchanged, and accepting still writes the document, banner and strip.